The shared test helpers leave too much to each test file. Tests that share a folder between the two test users must first make the folder reachable for them by hand. Tests that run a body as another user and check that the folder's files kept their owners and modes repeat that pattern. Each case that cannot make a refusal prints its own "not run" line. A test cannot restart itself in a fresh process with one extra environment setting. The wanted outcome is that these needs are covered once in the shared header, so the tests stay short and behave alike.

Today ShareFolder chowns and chmods every entry of the folder to the owner and group given, and then the folder itself to the superuser and that group. It does nothing about whether kUserA or kUserB can reach the folder at all. If the folder sits somewhere they cannot traverse, a test that shares it fails for a reason unrelated to what it checks. I will call LetOthersReach on the folder before anything else and return false when that fails. That fits the function's existing "false when refused" contract, and its callers already handle false.

Several tests follow the same pattern: take a snapshot of OwnersAndModes for a folder, take a TPlainUser identity, run something, then compare the snapshot again to prove the plain user's action did not change ownership or modes. I will add AsUserKeepingOwners to hold this. It takes the folder, the user, the group, a body returning a string, and optional extra groups. It returns the body's answer and appends " (files of folder changed)" when the set differs. When the identity cannot be taken, it answers "no identity" instead of silently running as the superuser. Returning one string, rather than asserting inside the helper, lets a test compare the whole outcome with EXPECT_EQ, and the failure message then shows both the answer and the side effect. The comparison runs after the TPlainUser scope ends, so OwnersAndModes stats the files with the superuser's identity back. That matters because the plain user may not be able to see them.

The cases that depend on a refusal the machine cannot make, such as a full disk, each print their own "[ NOT RUN  ]" line. I will add Ran, outside the fresh_process namespace next to the refusal helpers that return std::optional. It prints that line with the case's name when the answer is empty and returns whether an answer came back. The log then always says which cases were skipped, worded the same way, and TellCasesNotRun will keep forwarding these lines from the child's output.

StartAgain builds the child's environment from environ minus the marker entries. Some tests need the fresh process to see one more variable. I will give it a defaulted std::string parameter holding a single "NAME=value" entry and push it into envp when it is non-empty. It is taken by value so its data() stays alive and writable until the exec call, which needs char*. Existing callers keep working through the default. An entry that repeats a name already in environ would appear twice. Callers should pass names that are not already set, and the comment says what the parameter is for.

Along the way, OwnersAndModes and OnFullDisk will use StatOf instead of a zeroed stat followed by an unchecked ::stat. I still need to confirm StatOf's behaviour on failure before relying on it. The comments on RUN_AS_TWO_USERS, TPlainUser, ShareFolder and StartAgain will be tightened, and the two user ids will be declared on one line. None of this changes behaviour.

The callers need a look: tests that used to open the folder themselves before ShareFolder can drop that step, and local helpers for owner checks or "not run" printing should switch to the shared ones. A test should establish a few things. A folder shared with ShareFolder under a closed parent can still be read by kUserA. AsUserKeepingOwners flags an owner or mode change made by the body and leaves the answer bare when there is none. An extra entry passed to StartAgain is visible in the child through getenv.